Allocating a large fresh bitmap touches every page up front, even when the mapping was successfully put on transparent huge pages. With huge pages this pre-faulting is wasted work and holds up the allocation, while the pages would arrive cheaply a few at a time as they are first written. Fresh bitmaps should skip the up-front population when they are backed by huge pages, and keep it only when they sit on small pages.

Today Map reserves an aligned span, trims the excess, and calls madvise with MADV_HUGEPAGE but throws the result away. The comment there says a kernel that refuses simply keeps small pages. Because of that, NewPresentBitmap cannot tell the two cases apart. It walks every row band with ForRowBands whenever the pages are fresh, making them present whether or not huge pages were obtained. On huge pages each first-write fault only holds its own mapping and brings in a large page at once, so the up-front pass gains little and costs time. I want TMapping to record whether madvise returned 0, as a Huge field that defaults to false. The plain mmap fallback sets it to false explicitly.

In NewPresentBitmap the loop condition becomes fill || populate, where populate is fresh && !info->Huge. The fill decision itself stays the same: a Cleared request on kept pages, or a Cleared request with a nonzero filler, still writes every pixel, so huge mappings get filled when that is needed. Success from madvise is a request and not a guarantee, so Huge is at best a hint, and I have to accept that. Unmap and the mapping bookkeeping probably don't need the flag, but I should check where TMapping is built elsewhere. A test should check that fresh Cleared bitmaps with a zero filler read as zero on both paths, and that kept pages are still filled.